The headless batch runner can only set parameter boxes one at a time with repeated box-assignment options. It cannot read the .cnf configuration files that the window's Load Config. button uses, and it cannot write them. Anyone scripting a parameter sweep therefore has to repeat all eleven values on every command line, and cannot reuse configurations made in the window. The batch tool should be able to load a .cnf file before the individual box settings are applied. It should also be able to write the resulting box texts to a .cnf file without running a simulation. Failures of either should get their own exit statuses.

Today the batch main parses its options, sets the default locale, and builds a BatchHost. It applies the repeated --box NAME=TEXT assignments through applyBoxes and then starts the run. The only things Options carries are the locale and the box list. There is no way to start from a saved configuration, even though the window already has Load Config. and Save Config buttons. Those are being wired to shared routines in config/config_commands.h, named Command5 and CSaveConfig on the form side, with LoadConfig and SaveConfig taking a host.

I want the batch tool to call the same shared LoadConfig and SaveConfig on its BatchHost rather than read and write files itself. That way file format, Latin-1 encoding, CR LF line ends, and error reporting stay in one place. The window and the batch runner then cannot drift apart. I would rather not reimplement this with readConfigFile and setBoxTexts in the batch file, because that duplicates the status and error reporting the commands already do. I expect those commands report their failure message through the host, which in batch probably goes to stderr. That still needs a look, so the help text can honestly say the message goes to stderr.

Ordering is the main design decision. --config loads first, then --box overrides individual boxes, just as a user would load a file and then edit a box. --save-config comes last, so it captures the texts after both. It exits before BatchHost::handleInterrupts and before any run. A sweep script can then generate its files in one pass and run each one later with --config. Both options are single-valued and optional, so I hold them as std::optional<QString> and fill them only when parser.isSet.

For exit statuses, the existing codes are 0, 1, 2 and 64. I add 66 when the config file cannot be loaded and 73 when the save fails. These follow the sysexits convention for "no input" and "can't create", and keep load and save failures apart from usage errors and run failures. A failed load returns immediately, before any --box is applied. A successful save returns 0. The description text has to explain the new options, the order, and the two new statuses. The parser also needs help strings for config and save-config. While in there I rewrap two long error-string lines to fit the column limit, with no change to the wording.

Edge cases I should consider. A missing or short file (fewer than eleven lines) must yield 66 and no run. A box text that Latin-1 cannot hold, or one containing a line break, makes the encode fail, and saving must yield 73. A bad --box combined with --save-config still reports a usage error, because the boxes are applied before saving. A --save-config target that already exists is replaced only when the temporary file is complete.

Tests should pin down four things. First, --save-config followed by --config reproduces the box texts. Second, --box overrides a value from --config. Third, --save-config exits 0 without starting a run. Fourth, an unreadable --config gives 66 and an unwritable save target gives 73, each with a message on stderr.